In StatusLog, keep() and write() each spell out the same test for whether the status line is news: not an "STime:" sampling line, and not identical in text and detail to the last line kept or written. The two copies can drift apart. The rule should live in one place so both paths always agree on what gets logged.

Today keep() and write() both take current() and return early when the text starts with "STime:" or when text and detail both match m_last. That is the same condition typed twice. If someone changes what counts as a repeat in one copy, for example comparing the colour too, the other copy silently keeps the old rule. Then kept lines and written lines disagree.

I'll add a const isNews(const Line &) member declared next to current() in the header, with a short comment, and have both early returns call it. A free lambda or macro wouldn't read the member m_last cleanly, so a private const method fits best. Behaviour must stay exactly the same. Colour is still not compared, and the "STime:" prefix test stays as it is. A test should pin that an STime line is never kept or written, that an exact repeat of text and detail is dropped, and that a change in detail alone still counts as news.